Some SVG documents come out wrong or very slowly when rasterised into bands. A document whose only layers are group opacity gets drawn the slow way. A blur or offset filter loses whatever reaches across a band boundary. Centred, right-aligned and multi-span text shifts to the right. A document's own CSS for svg or g elements can restyle the scaffolding used for banding. A document giving only a width, or only a height, plus a viewBox gets the wrong page size. Each of these should render as the document describes, at the board pitches in use, without using much more memory.

Right now openSvg keeps the recording path only when recordable() passes. Any document whose replay would composite layers goes to Drawing::Whole, which becomes Pieces once wrapForBands succeeds. That is too strict for group opacity. When librsvg draws into a recording, it makes opacity groups as groups of the recording, no bigger than their contents, and replays them band by band like everything else. Masks, filters, blend modes and embedded images are different: even there they become page-sized images. So when recordable() fails, I'll scan the source text for the words that could request those (mask, filter, blend, isolation, clip, image elements). If none appear, I keep Recorded. A false match, say a word inside an id or in visible text, only costs the slower piecewise drawing, and that is an acceptable trade for a check this cheap.

The wrapper has a weak spot. It puts the document inside an outer svg, a g with the band id, and an inner svg page. A document rule such as "g { opacity: .5 }" or "svg g {...}" would then hit my group as well. I'll give the outer svg the id and move the per-band translate onto the page svg, so no g of mine is left. Both ids get !important resets for display, opacity, filter, mask and clip-path. The translate itself must stay without !important, because an important value would freeze at its first band.

Filters that reach across rows, like blur or feOffset, cannot be drawn correctly one piece at a time: the piece lacks the ink that sits in its neighbour. For a document that mentions filter, I'll draw the entire page as a single piece when it fits, translating up by top and letting the band's clip discard the rest. Fitting means the layer, at svgSubrows times the height, stays within a new budget larger than layerBytes (a blur makes several layer-sized images, and two threads draw at once) and within cairoLargest. Larger pages fall back to the existing pieces.

Text has its own problem. Under cairo_scale(1, k), librsvg measures text k times too wide, so anchored text and every span after the first move right. For documents that may contain text or filters, I'll make the rows taller through cairo_surface_set_device_scale(1, k) rather than through the transform. The recording gets the same device scale while it is made, reset to 1 afterwards so it replays pixel for pixel. Documents without text or filters keep the old cairo_scale, so their output stays as it was. In every case a unit down in cr then equals one grid row, which means drawPieces has to clip and translate by r/k and n/k and scale by fx both ways. It also takes an optional piece height for the whole-page case.

For sizing, when width and height are not both absolute, a viewBox is present, and only one side is given, the other side should follow from the viewBox proportions, which is how librsvg sizes its page. With neither side given, the viewBox numbers remain pixels. Without a usable viewBox the existing error stays.

Tests should pin down several things: an feOffset that moves ink across bands; mm-sized roots with an mm viewBox at 0.1 mm and 0.0833 mm pitch; documents stored as UTF-16 and gzip; and a benchmark contrasting opacity layers with a mask layer, to show the recording's memory and speed advantage holds.